When the choosing aids show what a character lacks for an item, the requirement lines are rebuilt from a second copy of the item info plus the table, the row and the source. Each line is then matched to its column by re-splitting the joined text on carriage returns. This matching is fragile and duplicates work the panel has already done. The choice text should come straight from the info the panel already holds, with each requirement line keeping the column it belongs to.

Today buildChoiceText takes the info, the CategoryTable, the row, the InfoSource and the ItemChoice. It splits info.requirements on '\r', drops the trailing empty piece, and pairs each piece by index with requirementLineColumns. Those columns come from a separate pass over kRequirementLines that repeats the wornOnly and isShown checks. If the two passes ever disagree, or a cell's text contains a carriage return, the unmet marks land on the wrong lines. The callers in ChoosingAids also call buildItemInfo again, even though panel.info() already holds the info.

I'll have the info carry its requirement lines together with their columns. Both the joined block and the per-line list will then come from one walk over the shown lines, which removes the need to split text back apart. buildChoiceText then needs only the info and the ItemChoice. The ChoosingAids callers become simpler, and the CatalogueTabs include is no longer needed there. The ChoiceText tests only change the call. The item info test should check that requirementLines gives each shown line with its column and no line break, and that a zero Sex cell leaves the Sex line out.